The web preview can now render a page snapshot, but when that fails the user sees nothing useful. Users need a clear Japanese message for each failure: refused URL, timeout, failure before any page loaded, general failure, load ended, or blank page. The message should say, where relevant, whether a retry, the link card or the browser might still work.

Right now the WebPreviewTexts namespace holds only UI labels such as copy and paste. Nothing describes why a page snapshot failed. The app delegate is about to hand the view a snapshotter factory that builds WebPageSnapshot objects with the scheduler, so the preview will probably report several distinct outcomes. Each of those needs its own user-facing message. I'm adding a second WebPreviewTexts block of inline const QStrings rather than hardcoding literals in the view. That keeps all the preview wording in one header, consistent with the existing labels.

I'm splitting plain failure from failure before the page loaded. In the second case the page may still open in a real browser, so the text says so. The blank case points the user at the link card or the browser. The ended case tells them they can fetch again. The view code still needs a look so that each snapshot state maps to the right string. A test should check that mapping, especially that timeout and refusal do not fall through to the generic message.